The Windows file code and the batch console each convert between UTF-8 and UTF-16 with their own hand-written helpers, and they do not quite agree: one takes counted strings, the other a null-terminated pointer. Quoting a file name for a message is also available only inside the file layer, so other parts of the program cannot name a file the way the file errors do. I want one shared conversion and one shared way to quote a file name in messages, so every message names files alike and the code keeps one copy of each.

Today the Windows file implementation has two private helpers in its anonymous namespace: Wide, which turns a UTF-8 std::string into a std::wstring via MultiByteToWideChar, and Utf8, which does the reverse via WideCharToMultiByte. Both return early on an empty input and otherwise measure first, then convert with explicit lengths. The batch console has its own Utf8 taking a const wchar_t* and converting with -1 as the length, leaving the terminator out by sizing its string one character short of the measured length. It also inlines a third copy of the UTF-8-to-wide conversion where it writes the pending bytes to the console. Every file error message quotes the path through internal::Named, which is just Quoted(ForMessage(path)), declared in the internal header beside Failure.

The problem is duplication and reach. Three conversions can drift apart, and the console's pointer-based Utf8 behaves differently on embedded nulls from the counted ones. Named lives in internal, so code outside the file layer that wants to mention a file in a message would either reach into internal or quote names its own way, and the messages would stop looking alike.

I put the conversions into a shared Windows-only header, widetext_windows.h, exporting Wide and Utf8 in the listengine namespace, and the quoting into messagetext.h as QuotedForMessage. I could have left Named where it is and simply made the header public, but its name says little, and a function named for what it produces reads better at the call sites. In this file every Named(path) and Named(m_path) becomes QuotedForMessage: OpenElsewhere, OpenFailure, the non-regular input check, the device-name, directory, read-only and non-regular output checks, the failures while creating the temporary, and the failure lambda in Commit. The local Wide and Utf8 go; the calls further down keep their names and now resolve to the shared versions. I drop the using-declaration for internal::Named, and the declaration and definition of Named go too, with the comment on Failure now pointing to QuotedForMessage.

Edge cases: the console writes only the whole-character prefix of its pending buffer, so the shared Wide has to take a counted view, probably a std::string_view, rather than needing a terminator; a std::string argument as used here must still convert cleanly. Empty input must still yield an empty result without calling the API with a zero length. The console's manual path is resized to the length GetModuleFileNameW reports before Utf8 sees it, so changing from a pointer with -1 to a counted wstring does not change the result. Console.cpp then becomes Windows-only; the non-Windows Utf8Arguments, WriteMessagesForTheConsole and ManualReference have to live somewhere else, which I still need to arrange and check.

The POSIX file implementation and the shared file code also call Named, in FollowLinks, the input open checks, ReadFailure, WriteFailure and ListItselfMessage, and all of them switch to QuotedForMessage with the new include. Both builds need to compile, and I should search the rest of the project for any other caller of Named or of a local conversion helper.

Tests should pin that message texts are byte-for-byte what they were: a path with non-ASCII characters quoted the same in, say, the read-only and open-elsewhere messages. For the conversions, a round trip of empty, ASCII and multi-byte text, including characters outside the Basic Multilingual Plane, and a conversion of a prefix of a longer buffer that must not read beyond the given length.